The main-panel tests check that closing the window quits the event loop after stopping, and other test files cover nearby close and line-fault scenarios. These close and fault cases should live in one loop fault table, not in scattered one-off tests.

Today CloseQuitsTheEventLoopAfterStopping starts a Scenario, notes s.now(), closes the main window, and expects quitRequested(). It also expects at least 0.2 s to pass before the quit, and expects rt::PanelHandles() to be empty after shutDown(). Other tests repeat this kind of behaviour: the lost-line test, the close during a get, and the silent-sensor mode test. The modes file header now says that a vanished line, a babbling sensor and a close during either mode belong to the loop fault table. Close handling is exactly that kind of case, so I am dropping this standalone test rather than keeping a second copy.

The risk is losing coverage. This test closes from idle, not during a mode. I still need to check that the table, or some other test, asserts three things: the quit happens, there is a delay of at least 0.2 s before it, and no panel handles are left after shutdown. The rest of this file stays as it is.